The input-deck writer still reads the material table (上构材料信息) and the main-span longitudinal table (上构主跨纵向信息) as raw records, looking columns up by string at each use. Control, load and transverse settings already come through typed row readers. These two tables should get the same treatment, so that a missing table or column fails with a clear message, a missing row reads as empty, and each value is pulled from its own column.

Right now InputDeckWriter::write keeps its own constants kLongitudinal and kMaterial, stores FirstRow records, and later calls integer(...) and real(...) with Chinese column names at each place they are used. That scatters the column names through the writer. It also bypasses the RowReader path, which the other settings rows use so they report a missing column consistently. I am adding MaterialTable/ReadMaterialRow and LongitudinalTable/ReadLongitudinalRow next to ReadTransverseInfoRow. I am also adding LongitudinalRowOf, which builds the row from a QSqlRecord that was already fetched with "select *". An empty record stands for no row. I could have kept the raw records and only centralised the names, but typed fields let the writer say l.span or m.bendingReduction directly. They also let a test check each field against its column. The numeric fields stay QVariant so that a missing row reads as null. Only the concrete grade is a QString, read with r.text.

Next, the writer has to change. Its Settings fields become these row types. The diaphragm count, span and distribution-change reads switch to toInt/toDouble on the fields. The material loop walks pointers to the six QVariants in the old column order, so the deck output stays the same. Tests should give every column a distinct value, so a field read from the wrong column shows up. They should also check that a dropped table or column fails and that an empty table yields null fields.